Every picture the UI shows is decoded at the full size of its file, whatever box it is drawn in, so a large photo in a small thumbnail costs far more memory and decoding time than it should. Pictures should be decoded for the size they are actually drawn at, and decoded again when that size or the fit changes. Also, when a picture cannot be loaded or decoded, the box is simply left empty. It should instead show a short, readable message in a light box of the picture's size, so users can tell something is missing.

Today `ImageState::load` hands the decoder or the network loader nothing but a path or URL. `decodeImageFile` runs `decoder->decodeFile(path)` on a worker, so the decoder cannot know how big the result needs to be. `didUpdateWidget` reloads only when `source` or `location` changes. `build` always returns an `ImageBox`, even when `error_` holds a message. Changing a box's width or fit keeps the old decode, and a failed load draws nothing in that spot.

I want the target size worked out in one place, on the view, as a method on `Image` that returns a `DecodeSize`. All three sources and the update check can then share it. Width and height come from the props, with 0 meaning "no bound on this side". The fit decides how to read that box. `contain` bounds both sides. `fill` and `cover` set a `cover` flag, because the picture has to reach at least the whole box. Shrinking it to fit inside the box and then stretching it back up would blur it. `fitWidth` lets the height run freely, so I clear the height bound. `fitHeight` clears the width bound. A box with neither width nor height set ends up with no bound at all, so the decoder should behave as it does now.

`decodeImageFile` gets the size as a parameter, defaulting to an empty size in the header so other callers keep working. The worker lambda captures the size and passes it to `decodeFile`. That means `ImageDecoder::decodeFile` has to take the size too. The network cache's `load` also needs a size parameter, probably so it can decode the downloaded file the same way. Both of those live elsewhere. `didUpdateWidget` must also compare the old and new decode sizes and reload when they differ, so `DecodeSize` needs an inequality operator. I will check that it has one.

For the failure case, I am not going to give `ImageBox` a message to draw. `build` can simply return a `Container` when `error_` is set. The container takes the prop width and height, so the layout does not jump. It gets padding of 8, a light grey background and centred, smaller grey text. The message itself goes in a public constant on `Image` so tests can find it by its text. This needs the basic views header included here. When a reload is triggered, the existing code already clears `error_`, so the placeholder goes away while the new load runs.

Tests should check `decodeSize` for each fit: that `fitWidth` and `fitHeight` drop the right side, that `cover` and `fill` set the flag, and that a missing width or height stays 0. They should also check that changing only the width or the fit reloads and passes the new size to the decoder. Finally, a decoder that fails should leave the failure text on screen, inside a box of the given size.